The simulated machine has no driver store. Programs that install printer driver packages or associate colour profiles have nothing behind those platform calls, and the machine cannot say which driver packages are present. The version the machine reports to GetVersionExW is also fixed, so there is no way to test how a program behaves on another Windows release. I want the machine to hold a driver store that persists to disk with the rest of its state and is cleared on reset. I also want its reported OS version to be settable and to go back to a sensible default on reset. The dock tool should be able to put the family's driver package into the store.

Machine gives every platform call one shared home for its subsystems. It owns a DeviceManager, a SystemRegistry, a PrintSpooler and an Airwaves, each behind an accessor, so the code for one subsystem can reach the others. Reset restores each of them and sets administrator back to true. There is no driver store anywhere in it, and nothing about the OS version, so GetVersionExW can only return whatever constant it has. The header comment already lists the driver store as one of the subsystems still to arrive.

I am adding a DriverStore the same way the other subsystems are held. It is a unique_ptr member with a Drivers() accessor, it is built in the constructor, and Machine::Reset resets it. It takes no Machine reference, because it does not need to consult the other subsystems. The machine file layout gets a drivers.txt document with parse and format functions, so the store persists between processes. The dock tool's install-driver command loads the machine and installs the Velmo packages. For the version, a small OsVersion struct holds major, minor, build and service pack, with defaulted equality, and defaults to 10.0.19045. The administrator flag is a single bool and fits an atomic, but this struct includes a u16string. So I guard it with a mutable mutex and return it by value, which lets readers on other threads always see a consistent copy. Reset calls SetVersion({}) to return to the default.

Tests should check three things. Version() reads back whatever SetVersion stored. After Reset, the version compares equal to a default OsVersion and the driver store is empty. A driver installed through Drivers() survives a save and reload through drivers.txt. The GetVersionExW implementation probably still needs a look so that it reads Version().